The source tree is flat: decode and OTLP code sit directly under src, and decode fixtures live in a shared testdata folder. Group each component into its own subdirectory, with decode's fixtures next to its code, so ownership is clearer and the tree scales as components grow.

This test file includes "src/decode.h" and "src/otlp.h". Its fixture helper opens files under VELUN_SOURCE_DIR + "/src/testdata/decode/" in binary mode. Once decode and otlp move into their own directories, both includes break. The decode fixtures move to "src/decode/testdata/", so the hardcoded path breaks too. The fix is mechanical: point the includes at "src/decode/decode.h" and "src/otlp/otlp.h", and rewrite the fixture path. I keep the path built from VELUN_SOURCE_DIR rather than making it relative to the working directory, because tests probably run from the build tree.

Other places still need a look. The build files must list the moved sources and this test. Any other translation unit that includes the old headers must be updated. The fixture files must actually be moved. The helper silently returns an empty string if a file is missing, so a test that loads a fixture by name must fail loudly when the file has not moved.